The replay tool's --chart option only works for a plain replay of one combination of settings. A suggest search ends with a front of candidate settings, and users want --chart to draw that front as a picture too. A missing gnuplot should be reported at once, with the same install hint a plain replay gives. A search should not need the replay chart's own scripts or sample file. The chart work that both uses share, finding gnuplot, making a scratch file and running a child program, should behave the same way in both, not drift apart.

In this file, the replay chart does all of its child-process work through private helpers in an anonymous namespace. `on_path` walks each directory of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks that the program is executable there. `run_and_wait` flushes stdio, forks, calls execvp, exits with 127 if the exec fails, then waits for the child, retrying on EINTR, and returns the exit status or -1. `ReplayChart::prepare` checks for gnuplot with a long hint naming the FreeBSD and Debian packages. It then finds chart.sh and makes its sample file with mkstemp, under TMPDIR or /tmp, using the pattern "halvorn-replay-chart.XXXXXX".

The suggest command is about to draw its front chart, and that drawing needs the same three things: the gnuplot check with the same message, a scratch file, and a way to run gnuplot and wait for it. Copying the helpers would let the message and the temporary-file rules drift apart. So I am moving them into a shared replay child-run unit. The gnuplot check becomes a call that returns the message, or an empty string when gnuplot is found. That lets main tell a missing gnuplot at once for a search without calling `prepare`, which would also demand the chart scripts the search does not use. The scratch-file helper takes a name prefix, fills in the path, and returns the descriptor or a negative value with the error already written. `run_and_wait` is probably still called later in this file to run chart.sh, so the new header replaces sys/wait.h here rather than simply dropping it.

One edge case matters. The helper writes the path through an out-parameter, so on failure `samples_` may already hold a template or a partial path. I clear it there, probably so the destructor does not try to unlink a file that was never made. The fdopen failure stays here with its own "no scratch file for the chart" message. Whatever the shared helper reports on a mkstemp failure should keep that wording and the strerror text. The prefix "halvorn-replay-chart" and the TMPDIR-then-/tmp fallback should also behave as before.

A test should check several things. With no gnuplot on PATH, `prepare` fails with the unchanged hint. With TMPDIR pointing somewhere unwritable, it fails with the scratch-file message and leaves `samples_` empty. A suggest run given --chart and no gnuplot stops before any replays. A plain replay chart still produces its picture.